Tests can drive a real stream by hand through an existing source helper, but there is no equivalent for audio. Components that take audio input therefore cannot be fed a controlled start-wave, buffers and stop, and what they send back upstream cannot be checked.

The helpers already have a hand-driven real source that starts at a rate, sends buffers, stops, and records what comes back upstream. I want the same for audio, probably to test audio-consuming components alongside the new real-to-audio work. The new source owns a TDnLkAudioSourcePin. Start notifies a TLkStartWaveOperation built from the given TDnWaveFormat header. Send forwards a buffer through SendBuffer, and Stop calls SendStop. Driving the pin directly, rather than reusing a real audio-producing component, gives the test exact control over the header and over buffer timing.

The pin's handler records Describe(operation) for each notification and returns 0. Notifications may arrive on another thread, so the list is guarded by a std::mutex kept apart from the pin's TLkLock, and Upstream returns a copy. Lock must be declared before Output_ because the pin is constructed with its address. Destroying resets the pin before TComponent::Destroying, as the recorders do. A test should pin down that the header reaches the sink and that upstream notifications are recorded in arrival order.